The command-line `register copy` and `register init` commands currently work only by checking which concrete register class they hold. Copy refuses with "These registers cannot be copied." unless both sides are SQL registers. Init grants team roles only when it recognises a Postgres server, and it checks nothing about the rights those roles need before the register is made. Both commands should work through the general register interface, so that adding a register kind does not mean adding casts in the CLI.

Today `copyInto` and its `CopyReport` live on `SqlRegister` and take a `SqlRegister &`. `copyRegister` therefore casts both opened registers and fails when a cast does not succeed. `initRegister` casts to `PostgresRegister`, calls `grantTeamRoles`, and builds its message from that class's `ReaderRole` and `EditorRole` constants. I'm moving `CopyReport` out to namespace level beside `ConflictEntry`. `copyInto(ProbeRegister &target)` becomes a pure virtual on `ProbeRegister`, with the existing comment kept. I'm also adding a virtual `prepareTeamRoles()` that returns the role names, reader first, with an empty list as the default for file registers. The CLI then only checks the list's size and prints the names it gets back. It no longer needs to include `PostgresRegister.h`.

Init also has to check role rights before the schema is made, not after. For that I'm adding `Opening::SetUpForTeam`. `PostgresRegister::open` calls `checkTeamRoleRights` when it sees it, and `registerCommand` picks that opening for "init". Any code that switches on `Opening` probably needs a look so it treats the new value like `CreateWhenMissing`. Every register subclass must now implement `copyInto`. Tests should cover three things: copying between mixed kinds through the base reference, a second copy adding nothing, and init on a SQLite file printing the plain message because the roles list is empty.